Screenshot mode writes its PNG in its own way. The main window's other files (profiles, the camera picture) are moving to one shared save routine with explicit choices for permissions and links. The screenshot should go through that same path, so that a failed write still leaves any old file whole and every failure reports a clear reason on stderr.

Today CScreenshotMode::Poll opens a QSaveFile on m_path, has the grabbed window pixmap save straight into it as PNG, and commits. Any failure is reported with the QSaveFile's errorString. The profile and picture saves in the main window now go through WriteFileSafely, which takes a byte buffer and SSaveOptions for new-file mode and link policy. So the screenshot no longer fits: it streams into a file device instead of handing over bytes. I encode the PNG into a QByteArray through a QBuffer first, then pass the bytes to WriteFileSafely.

There are now two ways to fail. If encoding fails, there is no errorString to report, so I set my own reason, "the picture could not be made". If the write fails, I use the reason WriteFileSafely returns. An empty reason means success, and the exit code follows from that: 0 or 1, with 2 still used for the timeout.

For options I choose Shared, since a screenshot holds no secrets, unlike a profile, which is Private. I choose WriteThrough rather than Refuse, because the user picked this path on purpose, unlike the tool-chosen picture name.

A test should check that an unwritable path exits with 1 and prints the reason. It should also check that a symlinked target gets written through.